In a song source file, a line that starts with a malformed automation position gets the generic "expected a statement, found …" error instead of a position-specific one. Examples are -1:1, +2, :2 or .5:1. The user clearly meant a position, so the message should explain what is wrong with it, the way messages for other bad positions already do.

Right now SongParser::Statement sends a line to automations.Point only when the first word starts with a digit or '@'. Anything else falls through to the statement keywords. So a typo like a leading minus, a plus, or a missing bar number before the colon never reaches the position reader, which is the code that knows how to explain a bad position. I want a single predicate, LooksLikePosition, that also accepts a word starting with '-', '+', ':' or '.' when the next character is a digit or a colon. It stays static, since it needs no state, and its declaration goes in the header with the <string> include.

I require that second character so that a lone "-" or other punctuation-led words aren't pulled into automation parsing. The point reader is then what rejects the malformed form. Tests should check that -1:1, :2, .5:1 and +3 produce position errors, and that a bare "-" and ordinary keywords still go through the normal statement path.